The Machine class holds the ULA directly. Its interrupt enable and status, the sixteen register latches, the paged ROM number, the paging latch and the IRQ lines all sit in Machine's own members. Snapshot code and tests reach them through Machine::Ula(), RestoreUla and RomNumber. The interrupt bit names and the snapshot state struct also live in the Machine header. This makes Machine hard to follow and gives the ULA no clear boundary of its own. The ULA should be its own component, owned by the machine and reachable from it. Snapshot saving, loading and the tests should keep behaving exactly as they do now.

Today Machine keeps irqEnable_, irqStatus_, ulaRegs_, romNumber_, pagingLatch_, irqLine_ and cassetteIrq_ as its own members. Machine::Ula() packs them into a UlaState, and RestoreUla sets them back. RestoreUla then replays &FE0F down to &FE00 through the I/O decode, raises the IRQ line for a pending interrupt and maps the paged ROM. The constructor seeds irqStatus_ with kIrqPowerOn. SuperHardReset clears the enable, sets power-on and calls UpdateInterruptLine under cycle timing, and SetTiming also calls UpdateInterruptLine. ULA logic is spread through Machine wherever those fields are touched.

I want a Ula class in core/Ula.h. It takes the UlaInterrupt enum and the UlaState struct, and the Machine header includes it. Machine owns a ula_ and exposes it as ula(), in both const and non-const forms. State() and Restore() replace Ula() and RestoreUla, and PagedSlot() and SetPagedSlot() replace direct use of romNumber_. I'm not leaving forwarding wrappers on Machine. With two names for the same thing, callers would keep using the old one and Machine's interface would not get smaller. There are few callers: the snapshot writer and loader, and this test file. The constructor builds ula_ from the machine, tone, display and tape, so Machine no longer needs tone_ for itself. SuperHardReset calls ula_.PowerOn(), and SetTiming hands the timing model to ula_.SetTiming, so the ULA decides whether to update its interrupt line. That decision now lives in one place.

Some things move carefully. Paging stays in Machine, because the memory map, romPresent_ and the expansion banks belong there. PageRom still maps the window but tells the ULA the slot first. LoadRomImage, UnloadRom and SidewaysBankChanged compare against ula_.PagedSlot(). There is one trap in SidewaysBankChanged: it should repage with the bank number it was given, which equals the paged slot at that point. Reads in &8000-&BFFF with no image go through ReadIo. When slot 8 or 9 is paged, that window is the keyboard. So ReadIo needs the paged slot from the ULA and the keyboard header, and a small IsKeyboardSlot helper keeps that test readable.

The edge cases are the ones the snapshot tests already cover, and they must stay as they are. &FE0F is not stored, so after a load the running machine's value survives. The file's enable mask must reach registers[0] even in a fresh machine that has never written &FE00. The replayed &FE05 can clear a pending interrupt, so irqLine depends on both the status and that value. Restore must keep replaying through the I/O decode in the same order, or palette, mode and paging side effects will drift. UlaState keeps its defaulted operator==, so any test that compares states still works.

In this test file the change is mechanical. StateOf reads m.ula().State(), and MakeDistinctive reads the state, sets irqStatus to 0x0C and calls m.ula().Restore(ula). The assertions on registers[15], irqEnable, registers[0] and irqLine all go through ula().State(). The file-layout test takes its ULA values the same way after PageRom(10). None of the expected values change, and that is the point: the suite should pass unchanged in meaning. That shows the extraction kept behaviour.

Beyond this file, I still need to search for other uses of RomNumber(), Ula(), RestoreUla and the kIrq constants, in the debugger, front end and other tests. They probably exist, since the constants were public in the Machine header. Anything that used to get the kIrq names through the Machine header still does, because that header now includes core/Ula.h.